The folder walk treats every sub-folder it descends the same way, even when the file system already indicates that it holds no sub-folders of its own. The walker should remember that fact per sub-folder so it can handle such folders more cheaply. Worker pool wake-ups should also avoid needless contention.

Today the `subdir` record that `run` keeps for each sub-folder to descend holds only `name` and `mtime`. Once the handler for a listed folder returns its sub-folders, nothing records whether one of them is a leaf, so later steps probably cannot treat those cheaply. I want to add a `leaf` flag to `subdir`, meaning the folder holds no sub-folders as far as the file system tells. The hedge is deliberate: the hint can be wrong or missing on some file systems. So the flag should only let the walk skip extra effort. It must never drop a folder that still has to be listed to note a Poetry project or to match items. Wherever `subdir` values are built still needs a look, so each one sets the flag, defaulting to false when unsure. I am also sorting the includes and aligning the `mu_` comment.

In `WorkerPool::TryPost`, the lock on `mu_` is still held when `wake_.notify_one()` runs. The woken thread then only blocks again on that lock. I am switching to a `unique_lock` and releasing it before notifying on the path where `busy_` is within the thread count. The queue push and the increment of `busy_` stay under the lock. Tests should check that a leaf and a non-leaf folder give the same result as before, and that the result is also unchanged when the hint is wrong.